When a common-format CSV from another program is imported, its channels' transmit frequencies are always judged against the radio's current repeater shift (TX.REP). If every repeater line in the file uses one shift that differs from the radio's, the preview ought to say so and offer to import under the file's shift instead. Taking that offer should set TX.REP when the preview is applied, and the preview should tell the user how many existing channels that would move.

Today PreviewImport reads common rows through ReadCommonRow, which hands CommonRowRecord the document's data.Config.Settings.RepeaterOffset directly. ImportTarget carries only Band and Group, so there is no way to preview the file under a different shift, and nothing records the shift the file itself uses. I mean to add an optional RepeaterOffset (units of 100 Hz, int32) to ImportTarget. PreviewImport resolves it against the document's value and passes the result down to ReadCommonRow as an explicit offset. That includes the Location 0 probe, so the counting-from-zero decision is made under the same shift. When the offset differs from the document's, the preview records it in RepeaterOffset and in ChannelsMoved. ChannelsMoved is the count of channels outside the replaced places whose transmit frequency follows TX.REP (Add or SUBB), so the user sees the side effect before applying.

The preview also needs the offer itself, an OffsetOffer, set when the file's lines agree on one shift that differs from TX.REP. I plan to compute the per-line shifts with CommonRowShiftHz. Simplex lines probably shouldn't count toward or against the single shift, but that needs a careful look. I'll add RepeaterOffsetNote to turn either state into a TextPair for the preview window, returning nothing when there is nothing to say. Applying the preview also has to write TX.REP, which needs checking in the apply path. Tests should pin down several cases. A file with one shift that differs from TX.REP gives an offer. Taking the offer changes the offset and makes ChannelsMoved count only untouched shifted channels. An unchanged offset leaves both fields empty.